The Simple program editor locates its owning program panel by walking up the window tree to mark the program unsaved and to move focus on Enter. This ties the editor to the panel classes and to one exact nesting. The editor should instead be told explicitly whom to notify, so it can be built and tested without a real program panel.

Today TarnelFeeder3Panel has a private FindProgramPanel that calls OwningProgramPanel<ProgramPanel> on itself, walking editor to program_window to panel. Three places depend on it. Changing the program type calls SetSaveStatus(true) and then lays out the parent. Leaving a field whose text changed calls SetSaveStatus(true). Pressing Enter calls SetProgramFocus. This makes the editor include the program panel headers, and it silently does nothing if the nesting changes. The Advanced panel also gets an explicit IntervalHost, so I follow the same pattern here. The editor takes a TimingEditorHost pointer with two callbacks, SimpleProgramChanged and SimpleProgramEntered. ProgramPanelTARNEL3 inherits the host interface privately and forwards the calls to SetSaveStatus(true) and SetProgramFocus().

A null host must stay harmless, because the editor can be built on its own. The host has to outlive the editor, which holds because the panel owns the editor. The panel's constructor also gains the ProgramHost parameter so it can be passed on to ProgramPanel. A test should use a fake host and check three things. Changing the type fires the changed callback. Editing a field and then leaving it fires it too, but leaving without an edit does not. Enter fires the entered callback.